The sources in the glTF code are not laid out consistently. Some switch cases keep their return on the same line as the case label. Some initializer lists are hand-aligned in columns that the formatter does not keep. The files that are touched need to match the project's automatic formatting, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `wrapName` and `alphaModeName` each place a one-line `case X: return "...";` inside the switch. In `material`, the `slots` array of name/slot pairs is laid out in two columns, with the padding after the first entry of each row tuned by hand. The formatter puts each case body on its own line and sets that padding differently. So whenever anyone runs it, these spots churn, and unrelated reformatting leaks into real changes. I want to bring this file in line with the formatter's output instead of tweaking the configuration to keep the compact form. The other files in the same area are getting the same kind of treatment: split case labels, single-line function bodies expanded, long expressions rewrapped.

Nothing semantic moves. The returned strings "repeat", "clampToEdge", "mirroredRepeat", "opaque", "mask" and "blend" stay exactly as they are, and so do the fallback returns after each switch. The order and contents of the slots array do not change either. Only the spacing in the aligned rows shrinks. Existing serialization tests should still pass unchanged. The thing worth checking is that running the formatter again over the file produces no further edits.